Several CLI and survey-map test files each carry their own copy of the same helper: open a shell command with popen, read everything it prints, close it and turn the wait status into an exit code. The copies have drifted. One guards against popen failing and the others do not, and one names its captured text `err` while the rest use `out`. I want one shared way for tests to run a shell command and get back its exit status and captured output. The tests should keep checking exactly what they check today.

In this CLI report test, RunCli builds a command from VEMO_CLI_PATH, the arguments and a stderr redirect, which goes to /dev/null by default or to a named file. It then reads the pipe in 4096-byte chunks into a CliRun and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. The site test has the same loop, except that it sends stderr into stdout. The output-fault test swaps the streams so that stderr is captured and stdout goes to a given target, and it calls the captured field `err`. The survey-map test has a `Shell` function and its own `ShellRun` struct, and it is the only copy that checks `pipe != nullptr` before reading and closing. The other copies would hand a null pointer to fread if popen failed.

The fix is a single helper in the test support directory next to TempDir: a `test::ShellRun` with `status` and `out`, and a `test::RunShell(command)` that runs the command exactly as given. The helper should keep the null-pipe guard and the -1 mapping for a status that is not a normal exit, so every caller gets the safer behaviour of the survey-map copy.

I keep each file's thin wrapper instead of making the helper understand redirects. The files really do differ in how they wire the streams: stderr to a file or /dev/null, `2>&1`, or `2>&1 >` a stdout target with a prefix from FullDisk. Encoding those choices as parameters would produce a clumsy general signature for what are three different shell strings. Keeping the redirect in each file's RunCli or Shell keeps the test intent readable, and the helper only does the pipe and status handling. Here RunCli keeps its signature and its `/dev/null` default, so the calls that pass `dir.File("err.txt")` as the second argument do not change.

Bringing in the shared type with `using test::ShellRun;` means the local variables (areas, pages, report, list, traverse) only change their declared type. The output-fault file is the one place where the rename matters: `run.err` and `refused.err` become `.out`, and a comment on its RunCli has to say that `out` holds stderr there, because stdout goes wherever the command line sends it. Otherwise a reader would think stdout is being captured.

Includes need tidying once the popen code is gone. Each file drops `<cstdio>`, and the output-fault file also drops `<sys/wait.h>`, since the new header owns those dependencies. I keep `<cstdlib>` in this file because it may still be needed for other uses. That needs a quick check rather than an assumption. The new header has to be added to the test target's sources or include path wherever the others in the support directory are picked up, which I still need to confirm in the build files.

I do not think a new behavioural test is needed. The existing assertions are the specification: exit status 0 and exact UTF-8 text for areas, the CP932 CR LF prefix, the "1 pages written to" line, status 3 with the stderr file contents for the missing-vertex report, status 1 with the disk-full and read-only messages, and the survey-map shell checks. If they all still pass unchanged, the consolidation has kept the captured bytes and the status mapping intact. The only behaviour difference I expect is the null-pipe guard, which only changes the outcome when popen itself fails.